A still shot taken with the renderer's shot option does not match the video frame at the same moment. Particle effects come out wrong in shots. Facing a brazier 10.4 s into the platform part, the video shows the fire burning, but the shot shows the bowl empty, with the flames flung off far above it. Each shot should show exactly what the rendered video shows at that time, particles included. Shots are used to check and present moments of the show, and at the moment they can't be trusted wherever fire or sparks are on screen.

Today `render_shots` sorts and dedupes `opt.shots` and calls `stepper.frame(t)` for each one. `Stepper::frame` walks `st.times` up to t. It draws each script cue time that lies before t and that is later than anything already drawn, then draws t itself, reading pixels back if the stepper reads frames. So a shot jumps from the last cue, or from nothing, straight to t. Particle systems build up over the seconds before a moment: a flame lives about a second and a spark about three. They also move in steps of their own, so a single large jump leaves fires unlit or particles thrown far from where they belong. The video never does this, because it draws every frame.

I want the shot to be the frame the video would have. Playing every video frame from the start of the show up to each shot would be exact but costly for late shots. Instead I'll play only a lead-in of 3000 ms before the shot, at a coarse 100 ms step. That covers the longest-lived particle. I'll then draw one video step before t, so the final step into t has the same size as in the video. The video step is `max(1, 1000 / fps)`, so a high fps can't give a zero step. `frame` gets a `keep` flag, and lead-in frames pass false so they are not read into the capture. A small `last_drawn()` returns -1 before anything has been drawn.

The edge cases need care. If t is under one video step there is nothing to lead in. Because shots are sorted, a later shot may start its lead-in inside time already drawn. In that case it starts just past `last_drawn()` instead of going backwards, and the step at t minus the video step is skipped if it is already drawn. The loop stops before reaching that step. If the show ends during the lead-in, the same "show ended before" error is reported. `frame` still draws cue times on the way, so the lead-in does not skip cues.

A test should render the video's frames over a stretch ending just past 10.4 s, and then a shot at 10.4 s, with the camera on the platform brazier. It should count the bright flame-core pixels in each. It should require that the video frame really shows fire, and that the shot has at least about half as many flame pixels.